When a bet is refused, for example because the cow number is out of range, the bet entry panel closes and the typed cow and amount are lost. The entry should stay open with the text kept and focus on the cow field, so the player can correct it without starting over.

Right now betokbuttonClick sends the bet, updates money and the kind buttons, and then always calls CloseBetPanel, even when the form refuses the bet. The only sign of a refusal is a message and the kind button staying visible. The player has to open the entry again and retype everything. To tell refused from booked, I can check meeting.betButtonShown for betKind_ after UpdateKindButtons: it stays set when the bet was not booked. In that case I return before closing, give Memo11 the focus and select all of its text, so a fresh cow number simply replaces the wrong one.

This changes expectations. The keyboard season test goes through a refused cow number. It now has to assert that betpanel is still visible, then press Escape and confirm the panel closes before it books real bets. BetPageTest should check the panel's visibility against !booked. For refused cases it should check that Memo11 and Memo23 still hold the typed text and that Memo11 has focus, and it should cancel before the next case.